The encrypt command behaves differently from the other commands. It parses options by hand, prints its own style of error messages, and uses its own exit statuses. Its help is a single usage line.

It cannot read the file from standard input or write the document to standard output. It writes straight into the target, so a run that fails partway leaves a broken file behind. It also accepts only PEM certificates as recipients.

Wanted: encrypt works like the other commands, with the same errors, exit statuses and help. It should accept '-' for input and output, take PEM or DER recipient certificates, and never leave a half-written target.

Today runEncrypt walks the argument vector itself, using optionValue for -o, --compress, --mime and repeated --recipient. It checks the compress word by hand and fills in the MIME default itself. It reports problems through local failWith and failCodeWith helpers with file-local kUsage, kInputOutput and kOther statuses. It stats the output path to refuse a target that is the input. It then calls tencEncryptFile, or tencGenEncryptedData_writeToFile after a local readWhole, directly on the final path. addRecipient reads certificates with ReadCertificate and says "no PEM certificate can be read" on failure, then frees the X509 itself when no key was created.

The cert, card and list commands are moving onto a shared cli layer: cli::Args, cli::fail/failCode/failLib/failFile, and cli::printable. encrypt should move too rather than keep a parallel set of helpers.

I will declare the command as a cli::Command with typed options (output, recipient as a list, compress, mime), defaults, a long description and an example. That way parsing, usage errors and help come from one place.

runEncrypt then checks only what the declaration cannot express: that -o is present and at least one recipient is given. It uses args.choice for the compress word. The cli fail functions are called as statements, so they presumably end the run, and the int-returning error plumbing goes away. addRecipient becomes void.

For input and output I will use cli::Input and cli::Output. Output gets the recipient files and the input path as its inputs, so the "target is an input" refusal lives there. It also covers a certificate named as the target, which the old stat check did not. Output writes beside the target, and commit only runs after a successful write.

Because stdin may be spooled to a temporary copy, the ENCPROP_FILENAME property must come from the name given, not the path opened. I will record "stdin" when reading standard input. The stat of the input moves to input.path(), keeping the regular-file-or-FIFO check, plus a requireReadable check. cli::readAll replaces readWhole.

Certificate loading goes through cli::loadCert, which probably accepts DER as well. It returns an owning pointer, so ownership needs care. tencEncryptedKey_new takes the certificate when it produces a key, so I release the pointer only if key is set, whether or not an error came back. That matches the old "a key that was not appended does not own the certificate" rule. The recipient name comes from cli::commonNameOf instead of the manual tsrkCertGetSubjectCN dance.

For the streamed path I keep the distinction the old code made. ERR_FILE_READ blames the input; any other error blames the output.

Messages change wording to the shared forms such as "cannot read file" and "cannot encrypt for recipient certificate". The exit-status mapping now follows the cli constants, so any scripts or tests expecting the old numbers need a look.

Tests should pin down several things:
- A missing -o or no --recipient gives a usage failure.
- An unknown --compress word is refused.
- '-' works for input and output.
- A DER recipient works.
- A target equal to the input or a recipient is refused.
- A failed run leaves no target file.
- The recorded file name is the given base name, or "stdin".
- Decrypting the result with each recipient's key gives back the input, with compression on and off.